The upgrade and patch entries on the main menu do nothing when clicked. Users who need to bring a company database up to date have no way to run these commands from the menu. Choosing one of them should run it against the company database of the current session and show whatever the command reports, whether it already ran, succeeded or failed. If the command has nothing to say, nothing should pop up. A failure should be reported to the user and must not take the program down.

Right now buildMenus connects a triggered handler to every entry except separators and entries whose action is Action::Command. So the command entries never call run. Even if they did, run lumps Command in with None and just breaks. The menu builds those actions and shows them, but they are dead. The fix is to connect every non-separator entry the same way and give Command its own branch in run.

The patches themselves already live in the store layer. I'm including store/patches.h. Each PatchInfo carries the menu array name and index it belongs to, so I can find the right one from the array name and index that run already has. Matching on that pair is better than hard-coding ids into frmMenu. It keeps the menu layout and the patch table agreeing in one place. If nothing matches, the entry stays a no-op. I pass Session::current().connection, set a wait cursor around the call, and restore it afterwards. I show the result through Prompter only if the message is non-empty: Critical when the result isn't ok, and no icon otherwise. An error comes back as a result, not an exception, so the menu stays up. The header needs the new runCommand declaration.

The test should log on and trigger menPatch entry 0 and then entry 2. It should check both messages in order ("Software already patched ..." and "Software Patched Successfully ...") and check that the patch really inserted its row into D_PORT_CD. Then it should drop the cargo table and trigger entry 0 again. That should produce exactly one message mentioning cargo, and the menu should still be visible.